Screens that open as windows of their own, rather than inside the main window's MDI area, are easy to lose. They can fall behind the main window, and nothing in the program leads back to them. The WINDOW menu does not list what is open. The outbox window also behaves differently from the other windows of its own. After an operator logs out, windows left open can go on writing under the old session. Every open screen should be listed in the WINDOW menu and brought forward when chosen. Windows of their own should all open over the main window, be placed and closed by Escape the same way, and write nothing once their session ends.

Today `openScreen` handles a window of its own inline. It attaches a `QShortcut` for Escape, calls `restorePlace` with the local folder, and shows the widget. When such a screen is already open, it calls `show`, `raise` and `activateWindow` on it. `OutboxIndicator::openWindow` repeats the show/raise/activate part but has no Escape and no placement. Nothing ties these windows to the main window. The WINDOW menu is never filled from what is actually open, so once one of these windows slips behind, the operator has no way to find it again.

I want one place that shows a window of its own. That is `showOwnWindow(widget, parent, localFolder)` in the window-placement helpers. It should open the window over the main window, restore its place, and give it Escape. Every caller goes through it: the first opening in `openScreen`, the re-activation of an existing screen, the outbox indicator, and the WINDOW menu. I choose this over patching each call site, because the inline code has already drifted apart. The outbox window lacks Escape and placement. With one helper, the QShortcut include leaves `MainWindow`, and a `QMenu` include takes its place for the new menu handling.

The WINDOW menu gets rebuilt in a slot, `listWindows`, connected to `aboutToShow`. Rebuilding on each opening is simpler than keeping entries in step with windows that open and close. The menu lists MDI subwindows first, in `CreationOrder`, and checks the active one. After a separator, it lists the windows of their own from `windowsOfTheirOwn()`. That list includes ones left over from an earlier session, since those stay open after logout. The separator appears only when both groups are non-empty. An empty menu gets a disabled "NO SCREEN IS OPEN" entry, so it never opens blank.

A few edge cases need care. Window titles may contain `&`, which would become a mnemonic, so I double it. The actions capture the windows through `QPointer`, because a window can close before its item is triggered. Choosing a minimized subwindow should bring it back maximized before it is activated, which matches how subwindows are first shown. Choosing a window of its own goes through `showOwnWindow` again, so it comes forward over the main window.

For logout, windows of their own may outlive the main window. I call `app_.currentUser().endSession()` before the CRM status update, so anything still open writes nothing until someone logs in again. That call must come before the database work, not after. The logout comment should say so. I also call `readComboBoxesByName()` right after `setupUi`. It is probably there so the main window's combo boxes are read by their caption rather than their value, matching what the accessibility checks expect of every screen.

The tests should open screens the operator's way, from the OPEN menu of a running main window, instead of constructing them directly. They should check that each window of its own opens over the main window and is closed by Escape. They should choose each open screen from the WINDOW menu and check that it becomes active. Other checks: ampersands in titles survive, a minimized subwindow comes back, and an empty session shows the disabled entry. After logout, a window left open should write nothing further.